Selecting text and triggering the lookup (the shortcut or `--selection`) always treats the selection as a typed query. A selected sentence or paragraph naming several terms is cut to a query instead of opening in the passage view. Passages should open whole in that view. Single terms and questions should still be looked up as before.

Right now the card model has openPassage, which sets the passage text, clears the answered term and shows the passage. There is no single entry point that decides, for a selection, whether it is a query or a passage. So the selection path probably feeds everything through setQuery and explain, where a long paragraph loses everything past a query's 200 characters. I'll add lookUpSelection to the model. It builds the passage form of the selection and asks SelectionText::readsAsPassage, given m_passage->knownTermCount. If that says passage, it calls openPassage. Otherwise it calls setQuery with the normalised selection, then explain. I keep the judgement in SelectionText, which is pure text logic, and don't scatter it through the model. The caller's lookUpSelection then needs to route through this and probably through a shared openCardFor helper.

The test should pin down the cases. A padded "RAG" with a newline is looked up as "RAG" in Explanation mode. A question naming two terms stays a lookup with the query unchanged. Two terms in a sentence open the Passage mode on the back face, with the line break joined and the labels RAG and context. A paragraph over 400 characters keeps its full text, and no server request is made.